The process-tree tests each carry their own hand-written polling loops with a fixed 10-second limit and a 5 ms sleep. Other test files use other limits, such as 60 s. On a heavily loaded machine these private limits can run out before the process reaches the awaited state, and the test fails for no real reason. The limits also differ from one file to the next. The tests should wait for a process state, or for a process to end, with the same patience the rest of the suite uses. Timing should then be tuned in one place instead of in each file.

Right now ShowsStateInTime in this file does the polling itself. It computes a steady_clock deadline ten seconds out, reads the process state from the stat line through StateOf, and sleeps 5 ms between reads. The two ProcessTree tests use it to wait for the stopped middle process to show 'T' and the zombie to show 'Z'. One of them also calls EndsInTime from the pipeline helpers to wait for the signalled processes to die. Each helper carries its own deadline, so a slow or busy machine can trip one of them while the suite's own bound would still have been met.

I want one source of patience. The shared testsupport::WaitUntil already takes a predicate, so I'm turning the local helper into ShowsState, a one-line wrapper that waits until StateOf(pid) equals the wanted state. I keep the name as a small wrapper instead of putting the lambda at each call site because the asserts read clearly and there are three uses. The pipeline helper EndsInTime becomes WaitForEnd, so the using-declaration and the loop in SignalReachesEveryProcessBelowTheRootOnly switch to that name. The chrono and thread includes are no longer needed here, so they go. I'm assuming WaitUntil returns a bool that reports whether the predicate came true. The Says and Called helpers elsewhere call it and then recheck their condition themselves, so I should confirm the return type before I rely on it directly in an ASSERT.

On edge cases: if the process dies before it is ever observed stopped, StateOf returns '?' (or whatever the stat line says), and the wait simply runs to the shared limit and fails. That is the same behaviour as before, only with a different bound. The zombie stays a zombie until it is reaped, so waiting for 'Z' is stable. The non-waiting checks on the root, that it is alive and not a zombie, stay as they are.

The tests should still pin down the same facts. Both listings find the whole tree with the right states. SIGTERM reaches every process below the root and leaves the root alive. Neither test should depend on a timing figure written into this file.